Parts of the source no longer match what the project's formatter produces. In the file-copy code, two system-call wrappers in `File::copy_from` are wrapped differently from how the formatter would lay them out. Other files have the same drift. The source should read as the formatter leaves it, so that later diffs show only real edits and a format check has nothing to report.

In `File::copy_from` there are two spots to fix. The kernel fast path calls `copy_file_range` inside the lambda passed to `sys`, with its arguments broken across lines by hand. The fallback loop's `pread` lambda is squeezed onto a continuation line under `sys(source.path_, ...)`. Both compile and behave correctly. The trouble is only that the formatter would wrap them another way, so any later real edit near them would pull unrelated whitespace into the diff. I'll let the formatter's layout win. The `copy_file_range` arguments move onto their own indented lines after the open parenthesis. The `pread` call becomes the lambda's body under `sys(source.path_, [&] {`. Tokens, argument order and casts, including the `kKernelCopyPiece` cap and the trailing flags argument of 0, stay exactly as they are.

Nothing about EINTR retries, the `r <= 0` break to the plain copy, or the `Copy::read_failed` return changes. No new test is needed. The existing tests of `copy_from`, probably those covering extraction, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.